The JSON report writer prints "-0" wherever a finite value is negative zero, in single numbers and in number arrays. Such values can come out of the geometry and grading arithmetic. The output should print plain "0" so reports stay clean and compare equal across runs.

Today `Number` and the array writer hand any finite value straight to `Formatted`, and only non-finite values are replaced with 0.0. printf-style formatting keeps the sign of zero, so a -0.0 comes out as "-0" under the default "%.4g". Many values in the report are differences or products, such as scan-line positions, reaches and offsets. Any of them can land on -0.0. The scan-line code already adds 0.0 to dx and dy for this reason, so "-0" never reaches the report from there.

I'll do the same here: format `value + 0.0` for finite values. Under IEEE round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. This fixes it once in the writer, so each producer doesn't need its own guard. It relies on the build not enabling fast-math-style folding, which is probably the case and still needs a look. It does not touch small negatives that a fixed-point format might round to "-0.00". A test should check that `Number` with -0.0 writes "0", that an array holding -0.0 writes "0" entries, and that ordinary negatives and NaN behave as before.